When a video track's frame rate is written wider than "23.976" (for example "2.000 fps" after "500.000ms"), the gathered media facts get a wrong or missing frame rate. That rate drives the conversion, so the video facts should report the track's real frame rate anyway.

Today `FillFromReport` sets `v.fps` by running `std::atof` on `scratch.txtSFPS.Text`. That text is cut from a fixed place in the report line. When the rate is written wider than the usual "23.976", the text there is not the whole number, so the value comes out wrong or as zero. The report line itself states the rate plainly, as in "(23.976 fps for a video track)". So in `ScanReportTracks` I find " fps for a video track", go back to the nearest '(' before it, and parse the number after it with `atof` into a new `ReportTrack::fps`. I do this only when `t.type == "video"`, so an audio track's frame duration is never taken for a frame rate.

I keep the fixed-place text as the main source. I parse it with `strtod` and fall back to `t.fps` when the value is not positive or has trailing characters. The tests cover three things: 25.0 on the video track from the existing parser fixture, 0 on the audio track, and a gather test that puts "500.000ms (2.000 fps" into the h264_ac3 report and expects 2.0.